When a patch file carries block files that are damaged or too large, the reader warns on its own, in a separate message box, apart from the open that follows. Those problems should instead be reported once by the open, together with the blocks they cost. Also, a file that yields nothing readable should not be added to the recent files list.

Today readPatchFile counts the damaged and too-large carried parts in locals and then emits warnings itself through warnDamaged and warnTooLarge. It names damaged blocks where what is left still says whose they were, and caps the list at twenty. So the user gets a box from the reader and probably more boxes from the opener about left-out blocks, with nothing tying them together. I want the reader only to describe what it found and the opener to say it. PatchFileContents gains a list of damaged block names, each named once, plus counts of unnamed damaged parts and of parts too large. The reader's warning code and its QCoreApplication include go away. The header now needs QStringList.

I also add a readable() helper to PatchFileContents. It is true when the record read completely, including an empty patch, or when a damaged record still gave a block or a comment. The window can use it to leave files that yielded nothing off the recent list. The opener has to change as well. addBlocks needs to hand back what it left out, and bindBlocks needs to count unnamed damaged parts, so that one message covers everything. The tests should check that the contents carry the counts and that the reader itself warns nothing. They should also check that the downloaded-patch message contains lines such as "- 1 block file the patch carries is damaged", and that a wholly broken file stays off the recent list.